Two problems in the session converter. First, its support check accepts sessions below 2.18 that the legacy rules already turned down, whenever the version happens to equal a step's low end. Examples are a 1.3 session in the newer layout and a rack source asked to go down to 1.0. Second, a conversion whose source file sits at the target's path plus "-journal", "-wal" or "-shm" is not refused up front. SQLite would treat that file as the target's journal and replay or delete it. Both cases must be refused, and the source must be left untouched.

In `IsSupported`, the rules for sources and targets below the legacy limit set `source_found` and `target_found` from the chain. After that, the loop over `steps_` still marks a side as found when its version equals any step's low or high end. So a 1.3 version matches the legacy step's low end, and a 1.0 version matches the rack step's low end. This overrides what the earlier rules decided. I don't want to remove the endpoint matching, because sessions at 2.18 and above depend on it. Instead I record `source.IsBelowLegacyLimit()` and `target.IsBelowLegacyLimit()` before the loop and skip the match for a side that is below the limit. That way the legacy rules decide alone below 2.18. The test table should hold these cases: a 1.3 source in the newer layout, a rack database at 1.3 carrying the mixer's id, and a rack source down to 1.0, all unsupported. A rack source of type 3 going up to 3.20 should stay supported.

In `RefuseTargetThatIsSource`, only same-file identity is checked today. SQLite also claims the target name plus "-journal", "-wal" and "-shm". A source sitting at one of those paths would be replayed or deleted when the target is opened, and so would any clearing of stale journals. I add a `SameFile` check for each suffix, all three sharing one message. The test should build each suffixed source, confirm `IsSupported()` still passes, and assert the exact exception text from `Run`. It should also check that the source bytes are unchanged and that no target was created.